The night planner has no way to keep targets away from the Moon while it is up. Hosts should be able to set a minimum Moon separation, and the planner should honour it. When a pass is rejected for that reason, the per-target reasons export should say so in a column of its own. Otherwise users cannot see why a target they expected was skipped.

Today reasonsCsv builds a header row and then, for each TargetReasons entry, writes the kind, name and considered count. After that it writes target.count(outcome) for a fixed list of Outcome values: Chosen, MountLimit, ObservationWindow, MinimumElevation, Horizon, TransitElevation, ImagedWithin12h, SetComplete, NotDue, NoPosition, SunLimit and LowerScore. The header list and the outcome list are kept in step by hand. On the host side I'm adding a moonSeparation() setting and a moonPlace() query, and the scheduler will gain an Outcome::Moon for passes rejected because they sit too close to the Moon. Without a matching column, those rejections would simply disappear from the CSV.

I'll put "moon" straight after "horizon" and before "transit elevation", in both the header and the outcome list. That keeps the position-based limits together. It does shift every later column by one, so anything that reads this CSV by column index probably needs a look. Replacing the two parallel lists with one shared table would remove the drift risk, but that is a bigger change than this calls for. A test should check that the header has the new column, that a target with Moon rejections shows the right count there, and that the data rows have the same number of fields as the header.